Storage remembers what it learned about a file in one process-wide table keyed by the file system's address and the path. A file system created later at the freed address of an earlier one can be handed stale knowledge and skip reading a file it has never seen. Each file system should know only the files opened through it, and nothing should outlive it.

Today RememberFile, RecallFile and ForgetFile share one leaked Registry. Its map is keyed by the pair of FileSystem pointer and path. A pointer is not an identity. When a test's file system is destroyed and another is built at the same address, it finds entries it never wrote. Then it trusts them instead of loading the datafile. Keying on the address cannot be fixed by better keys. The knowledge should live inside the FileSystem itself, so that it dies with it. I give FileSystem an owned KnownFiles, reached through known_files(). KnownFiles keeps the same mutex, clock, kMaxKnown eviction and tail check, now keyed only by path. Because KnownFiles is only forward-declared in the header, FileSystem needs an out-of-line constructor and destructor.

Every caller must move to the new interface: Storage::Open, the Rep's Remember, DataStore::ReleaseFile and the file-state test. A store may still forget its file while the program ends. So the default and read-only POSIX file systems become heap objects that are never destroyed, rather than function statics. A test should build a file and then open it through a freshly made counting file system. It should check that this one reads the file whole (more than 8 reads), while the original file system still reopens it in 8 reads or fewer.